The «Архив» tab can browse the fleet, open a lift's page, open a visit's recordings and write a protocol, but it cannot take in a new visit. A technician back from a site with a folder of recordings has no way to add it to the archive from the tab. The tab needs a way to pick a visit's folder and add it. If the folder already carries a lift card, it is added at once and the fleet reflects it. If it has none, the user fills in the lift card first. Cancelling adds nothing, and a failure is reported in the tab with its reason.

The tab test fixture has fake collaborators today: one records the files opened, another records the programs run and returns a chosen failure. Its `settle()` helper runs frames until the fleet read, the page read and the protocol run have all stopped. There is nothing for adding a visit, so the tests cannot drive a folder choice or wait for an add to finish. The tab itself is gaining a «Добавить визит…» button. That button calls a `chooseFolder` collaborator, and a folder with a lift card goes straight into an `addJob` that runs in the background. A folder without a card opens the `cardForm` first. When the job finishes, the outcome lands in `addOutcome`/`addFailed` and the fleet is read again.

The fixture needs a `chooseFolder` that returns whatever a test has put in a `chosenFolder` member. That is simpler than a queue, because each click reads the current value. `settle()` must also wait while `addJob` is running. Otherwise a test would check the fleet count before the re-read that follows an add. I'm confident `click()` settles after pressing, since the protocol tests probably depend on the same thing. This needs a look, though, because the add assertions rely on it.

To build folders I'll write a small helper, `visitFolder`. It makes `visit-<lift>` under the temp dir and writes one sample recording with `samples::writeRecording`, which means including the sample-recordings header. Given a card string, it writes `lift.toml` containing a `[lift]` id, that string, and a `[visit]` date in December 2026. Given `std::nullopt`, it writes no card at all. Taking an optional keeps the "no card" case explicit, rather than overloading an empty string. The recording write is checked with `EXPECT_TRUE` so that a broken fixture shows up as a broken fixture.

The first test covers the happy path. A folder with a valid card is added without the form ever opening. `addFailed` stays false, and the message "Визит добавлен: " plus the folder path is drawn exactly once. The fleet count moves from the fixture's two lifts to "Лифтов: 3 из 3", and the card's address appears in the fleet. Together these pin down that the fleet is really read again after the add, not just that a message is shown.

The second test covers two ways an add can refuse. Without a card the form opens, and I check this by its registration-number label. The job must not be running, because nothing should be added before a card exists. After «Отмена» the form closes and no `lift.toml` has been written. Next comes a folder whose card has a misspelled key, `rated_spead`. The add must fail with "Визит не добавлен: ", and the message must point at `lift.toml` line 3, where the bad key falls after the `[lift]` header and id. The fleet stays at two lifts. The line number shows the card's parse error reaching the user with its location.

One edge case: the outcome message uses `platform::displayText` of the folder, while the test compares against the raw path string. Under the ASCII temp paths these should agree, but that is worth remembering if paths ever gain non-ASCII characters. The benchmark's `readTab` probably has to stop returning the state by value, since the new card form and job members may make it non-movable. It becomes `markRead` on a state built in place.